When two ladder servers share one Postgres database and their system clocks disagree, a game started on one server and finished on the other gets its duration from two different clocks. A server whose clock runs two hours ahead can make a quick game look two hours long, or give it a negative time. Game times should come from one shared clock, the database's, so that results stay correct however far a server's own clock drifts. This matters because several servers are meant to serve the same ladder, and reported game times should not depend on which server handled each request.

The existing Postgres tests already cover an SQLite ladder moving to Postgres and two servers sharing it. None of them checks what happens when those servers disagree about the time. The server code still needs a look, but the likely cause is that the start timestamp comes from the clock of the server that handles Start, and the elapsed seconds come from the clock of the server that handles Finish. The fix I'm aiming for is to let the database supply both timestamps. That server-side change is the real work. This test pins it down.

To make one server's clock run ahead, I could add a clock-offset option to the server. That would only test a path built for tests, and it could hide a spot where the code still calls the system clock directly. Preloading libfaketime into the child process moves its real clock, so any stray use of local time shows up. I set LD_PRELOAD and FAKETIME="+2h" only while constructing the `ahead` LadderServerProcess and then unset them. The variables are read when a process starts, so the test process itself is not affected, only the children it starts in that window. Under the address sanitizer, the preload breaks ASan's link-order check, so I append verify_asan_link_order=0 to ASAN_OPTIONS. Afterwards I restore the previous value exactly, or unset it if it was never set. The build also has to provide QUILLMARK_FAKETIME_LIBRARY, the path to the library, and that define has to be added where the tests are configured.

There is a trap: if faketime silently fails to load, both servers share a clock and the test passes without proving anything. So before starting the server, I spawn `date +%s` under the same environment and expect it to be more than 7000 seconds ahead of the test's own clock. That confirms children started right now really run two hours fast. ChildsClock returns 0 if popen or the parse fails, and the check then fails loudly.

The test should run both directions: start on the on-time server and finish on the ahead one, then the reverse. A bug shows up differently in each, as an inflated time one way and a negative or odd time the other. Each pass asserts status 200 for Start and Finish, then checks that `seconds` is below 600. That limit is far below the two-hour skew but loose enough for slow machines.